Views have no simple way to put an error in front of the user. Each one that wants to report a failure has to assemble the error-message popup request by hand. Any view should be able to show an error in the error-message window over its own window, with an optional title and an optional copy-to-clipboard button. With the debug log on, the full trail of locations should appear, not just the message.

Today CView can raise popups through runEvent("popup-toggle", ...) with a parameter map, and a "ui:win-error-message" class is registered. What is missing is one entry point that turns a CError into that popup. I'll add a CView method that takes the error, a title and a copy flag. It returns false when the error is null and true otherwise. I'd rather not return a CError, because a helper that reports errors must not itself produce a new one for the caller to handle. So the result of runEvent goes through logAndRelease, and a popup that cannot be created ends up in the debug log. The text comes from getErrorText, with the detail level tied to isDebugLogOn().

The parameters need care. Setting "do-showerror" to false keeps the popup machinery from trying to report an error itself. "is-popup-toggle-always-create" forces a new window. The popup tag is read from the view's "win-error-message-tag" attribute, which needs a check that it is declared in the attribute table. "is-copy-to-clipboard-hidden" is the inverse of the flag. The owner window is the root view's name when there is a root, otherwise the view's own name. An empty title is left unset, and the title and message are both trimmed. Tests should cover the null-error case returning false, the hidden copy button, and the message text both with and without the debug log.